Output paths are still judged too crudely. Whether a file counts as "read-only" seems to rest on its owner's write bit, not on whether the user running tradepl may actually write it, so root and shared folders get the wrong answer. A writable file in a folder that refuses new files fails instead of being written. Names such as /dev/stdout, /dev/fd/N or a link to them are treated as ordinary files rather than the open stream. A closed standard output is not reported. "-" refused as a log still gets the usage text written into that log.

Today a replaced file keeps its mode, and a file whose mode lacks write permission is refused with "cannot write: the file is read-only" and status -4. From how the expectations read, that decision probably looks at the owner's write bit rather than asking the system what the running user may do. That answer is wrong in both directions. Root may write a 0400 file, so it should be replaced with its mode kept. A root-owned file in a world-writable folder could be renamed over by another user, but that user may not write it, so it must stay refused. The rule I want is the one the shell's > applies for the real user, and I should check it against the file itself, not its bits.

The folder is a separate question from the file. When the user may write the file but the folder will not take a new entry, the atomic replace through a temporary file cannot happen. The same holds in a sticky-bit folder like /tmp, where someone else's file cannot be renamed over. Refusing would be stricter than the shell. So I write over the file in place and warn: "written over in place: the folder does not let the file be replaced all at once, so a run stopped while it writes leaves the file incomplete". Both the result file and the report need to say this. So writeReport takes a way to learn it wrote in place, ResultFile exposes wroteInPlace, and the caller prints the message through teller_.aboutFile under a new Message::writtenInPlace. After the in-place write, the folder must hold only the one file, with no temporary left behind.

Stream names are the other gap. "-" is written in place, but /dev/stdout, /dev/fd/1, /proc/self/fd/1, a symlink to /dev/stdout, /dev/stderr and /dev/fd/3 name the same open streams. Treating them as paths to replace would truncate or swap out whatever the shell opened with >> or a group redirect. Matching a list of names would miss links, so probably the target should be recognised as one of the open descriptors. It must then be written through that descriptor, keeping what was there before and what follows. A descriptor that is closed, as with >&-, must be refused with "cannot write: the stream is closed" and "no results written", for "-" and for each of its names, including an unopened /dev/fd/7.

The log guard has a hole too. With stdout appended to spot.csv and "-" as output, the argument check already refuses "-" as naming an input log. But runConverter prints the usage text to out first, and out is the log. So I skip printUsage when the offending token is the standard output, and leave the error on stderr. The shell exit status should be 254.

Testing the user-based rule needs two users. When the suite runs as root, I run tradepl through setpriv as uid and gid 65534 with groups cleared. Root itself covers the 0400 case. The shared-folder cases need root's files, so without root the test stops after the locked-folder case. Under Wine, Unix permissions and device names do not apply, so those tests skip, and the closed-stream test only tries "-". I also need the iterator header for std::distance.

The tests should pin down several things. The existing read-only case keeps its status and message when run as an ordinary user. Root's 0400 file is replaced and keeps mode 0400. The locked folder gives an in-place write with the exact warning, the new content and mode 0666 kept. The world-writable folder refuses root's file. The sticky folder writes it in place with one entry left. Every stream name appends after "earlier line" and sits between HEADER and FOOTER. A closed stream is reported, and the log fed by ">>" is left byte for byte unchanged.